The simulated coastdowns run on a perfectly smooth, perfectly level road, so every run follows its road-load curve exactly, apart from sensor noise. Real test tracks push the car around a little, through surface texture and small grades. I want a way to add a random, zero-mean road force with a chosen RMS size, set in lbf like the other road-load terms. Existing seeds must still produce the same sensor noise, and the force must default to off.

Right now `TestDrive::Coastdown` integrates speed with `Rk4Step`, and the only input is `slowing`, the vehicle's deterministic deceleration under the air conditions at that moment. The sole randomness comes from the sensor noise streams picked by `NoiseStream`. So a coastdown never shows the scatter a real road surface adds. I'll add a per-run disturbance force in newtons, scaled by the configured `roadNoiseLbf` times `kNewtonPerPound`, divided by `vehicle_.Mass()` and added inside the deceleration. I'll draw it once per record interval, before that interval's RK4 substeps. Drawing inside the lambda would be wrong: RK4 evaluates the derivative several times per step, and a force that changes between those stages is not a well-defined ODE. Holding the force constant over the interval keeps each substep smooth and matches the option's help text, "new every 0.2 s".

The draws need their own generator, `Random road(config_.seed, RoadStream(number))`. Taking them from the sensor stream would shift every later sensor sample and change the sensor noise for existing seeds whenever the road noise is on. The road stream offsets start at 5000000. I'll skip drawing entirely when `roadNoise` is zero, so the default behaves exactly as it does today. The config also needs the new field, the `road-noise` option and a range check from 0 to 100 lbf. Tests should pin down two things. With zero noise, the output for a fixed seed should be unchanged. With nonzero noise, the sensor noise should be identical and only the speed trace should differ. A large noise value could also trip the "did not reach coast-low" error, which is worth a test too.